Every frame begins with a full-surface fill of the back buffer, usually black. Right after it, an opaque background picture overwrites nearly all of those pixels. The whole buffer gets written twice per frame, and that costs time on every frame. The fill should only touch the pixels that the next opaque copy does not cover. The visible result must not change: anywhere the copy does not reach, whether the fill colour is black or something else, has to show the fill colour exactly as it does today.

Today, `MemorySurface::Blt` with `DDBLT_COLORFILL` writes the colour straight away. A colour made of four equal bytes goes through memset, either as one run or row by row. Any other colour goes through `std::fill`. A full-surface clear followed by an opaque `BltFast` of the background therefore writes most pixels twice. I want to defer a whole-surface fill. I will skip deferring while the surface is `Busy()`, because then a device context or lock is out and the memory must stay in place. The deferred colour goes into a `pending_fill_`. It settles when something reads or draws on the pixels. A non-keyed `BltFast` from a different surface settles it and fills only what lies outside the destination rectangle.

I could instead special-case the clear-then-copy pair at the call site. Doing it inside the surface keeps every caller correct. The rule: anything that looks at the memory settles the fill first. That covers `Pixels()`, `SwapStorage` for page flipping, and partial fills. Keyed copies also settle in full, since transparent pixels must show the fill. So does a copy from the surface to itself, because the source has to hold the fill. Each remaining direct use of `pixels_`, such as the lock or device-context paths, probably needs a look too, to make sure it goes through a settle.

The test needs to pin down that, after a fill and then an opaque rectangle copy, every pixel outside the copy holds the fill colour and every pixel inside holds the source. It should run with a colour of four equal bytes (0x01010101) and with a mixed one (0x00C0FFEE), so both the memset and word-fill paths are checked, not only a black start.